The over-compositing summary benchmark reports only the engine's chosen ISA and SSE2. On machines where the engine picks AVX-512, there is no figure for AVX2. That makes it hard to tell whether AVX-512 actually pays off over AVX2, for warm data and for memory-bound data alike. On AVX-512 hosts the summary should also measure AVX2 and report it against the bound, in both regimes. Other hosts should see nothing change.

At present summary_isas returns best_isa(true), followed by SSE2 unless the best choice already is SSE2. So the arrays in Figures::over and the local tile array in BM_OverSummary need at most two slots. The counters compare the first entry (the engine's pick) and the SSE2 entry, found through an index called sse, against the bound, for the warm regime and the memory regime. When AVX-512 wins, nothing tells me how far ahead it is of AVX2. AVX2 is the sensible middle reference, because AVX-512 can run at lower clocks and may not beat it in the memory-bound case. I'll insert AVX2 into the list right after the best ISA, only when that best ISA is Avx512. The list then grows to three entries, so over[] and tile[] go from 2 to 3.

The SSE2 index can no longer be assumed to be 1. I need to check that sse is computed from the position of SSE2 in isas, or as the last index, and not hard-coded. I add the new counters avx2_of_bound and mem_avx2_of_bound only under the same Avx512 condition, both reading over[1]. On non-AVX-512 hosts the counter set should stay identical to today's. A check should confirm that list: Avx512, Avx2, Sse2 on AVX-512 hardware; unchanged elsewhere. It should also confirm that the SSE2 counters still read the SSE2 slot.